The new `inspect --warc` mode needs the same ordered, bounded worker pool that `inspect --jsonl` already uses: answers written in input order, with memory capped by queued line count and bytes. Today that pool is written inline in the JSONL path and cannot be reused, and copying it would leave two copies of delicate threading code to keep in step. Separately, a request rank of zero or below is accepted, which gives a score above 100. Such ranks should be rejected with a clear input error. JSONL output, ordering and exit status must not change.

Today `run_jsonl` builds its own pool. It keeps a `std::deque` of `Slot`s in input order, guarded by one mutex and two condition variables (`work_ready` and `slot_done`), and starts `std::max(1U, jobs)` threads. Each worker claims the slot at `next_to_serve`, moves its input out, drops the lock to run `inspect_line`, then stores the output and sets `done`. The reader thread waits while the window holds `max_slots` entries, or while `queued_bytes` is non-zero and adding the next line would pass `MAX_QUEUED_BYTES`. Whenever it holds the lock it flushes finished slots from the front. At end of input it sets `input_ended`, drains the rest and joins the workers.

The WARC mode needs exactly this pattern, only with a different result type. The right step is to lift the pool into a reusable ordered runner templated on the result. It takes the job count, a slot cap, a byte cap and an in-order sink, and offers `submit(task, size)` and `finish()`. JSONL then shrinks to a small `Answer` with `line` and `ok`, a sink that sets `any_failed` and calls `emit_line`, and one submit per line. A second hand-written copy of the deque-and-condvar logic in the WARC file is the obvious alternative, and it is the one I want to avoid.

The runner has to keep several behaviours that are easy to lose. The byte check must still let a single item larger than the cap through when nothing is queued; otherwise a long line would deadlock. The slot cap stays `std::max(1U, jobs) * QUEUED_LINES_PER_JOB`, computed at the call site. I am passing the raw `jobs` as the thread count, so the runner must clamp zero to one thread, as the old loop did; I need to confirm that. `any_failed` is a plain bool captured by reference. That only works if the runner calls the sink from one thread at a time and in input order, as `write_ready` did from the reader thread, so the runner must promise that. `finish()` must drain and join before `run_jsonl` reads `any_failed`.

On the JSONL side, the task lambda captures the repaired line by move together with `too_long`. The size has to be taken before the move, because it is the byte weight passed to `submit`. An overlong line still gets the error built from `MAX_LINE_BYTES >> 20` and counts as a failure, as before, and it never reaches `inspect_line`. Include changes follow: the threading headers go and the runner's header comes in. If the runner stores tasks in a copyable wrapper, moving the string in still works, though I should check it doesn't copy large lines along the way.

The rank fix is in `read_rank`. A missing rank still defaults to 1, and a uint64 still gives "rank: out of range". An int64 below 1 now throws an `InputError` that reads "rank: must be 1 or more, got " followed by the value. The comment notes that a lower rank would score above 100, which is the reason for the rule. A rank of 1 and anything larger pass through unchanged.

Tests should pin down the following. Ranks 0 and -1 are rejected with that message and rank 1 is accepted. Many JSONL lines under several jobs come back in input order. A single failing line gives `EXIT_BAD_INPUT` while the other lines are still emitted. An overlong line yields the size error and does not stop the stream. With input near the byte cap, the run still finishes rather than hanging.